Three of the window benchmarks (opening a file, typing on a long line, and saving from the window) each carry their own copy of the same 1 ms timer code that measures the event loop's longest stall. The copies already differ in small ways, such as where the maximum gets reset, and any fix to the measuring would have to be made three times. I want one shared way to measure the longest gap and the time since a run started. All three benchmarks should use it and keep reporting `longest_gap_ms`, and `first_text_ms` for opening, with the same meaning as now.

Right now `Open`, `LongLine` and `SaveInTheWindow` each declare a `QElapsedTimer Clock`, a `double LongestGap`, a `qint64 LastTick` and a `QTimer Ticks`. Each sets the timer to `Qt::PreciseTimer` with a 1 ms interval and connects its timeout to a lambda. The lambda takes the elapsed nanoseconds, raises `LongestGap` to the distance from `LastTick` in milliseconds, and stores the new tick. Around the work, each benchmark starts the clock, zeroes `LastTick` and `LongestGap`, starts the ticks, and stops them afterwards. `Open` differs a little: it zeroes `LongestGap` earlier, near where it clears `TextPainted` before `ResumeTiming`. It also uses `Clock` a second time to stamp `FirstText` from the paint watcher.

The measuring isn't wrong. It is just copied three times, and the order of the reset steps already varies between the copies. I'll move it into a small class, `TGapMeter`. It owns the clock, the timer, the longest gap and the last tick. `Start()` zeroes the longest gap and the last tick, then starts the clock and the timer. `Stop()` stops the timer, `LongestMs()` returns the maximum, and `ElapsedMs()` returns the time since `Start`. Because the reset lives inside `Start()`, every benchmark resets in the same order and right before measuring begins. For `Open`, that moves the reset from before `ResumeTiming` to just before `Button1Click`. Nothing runs the event loop in between, so the result shouldn't change.

I considered a free helper that takes references to the loose variables and wires up the lambda. That still leaves three sets of locals to declare and reset by hand. A class keeps the state and the reset together. The lambda captures `this`, so the object must never be copied or moved. That is already the case, because `QTimer` can't be copied, and each meter lives on the stack for the whole benchmark body.

There is one edge case I'm keeping on purpose. `LastTick` starts at zero on each `Start`, so the first tick records the whole time from `Start` to that first timeout. A stall that begins immediately, like `Button1Click` blocking before the loop runs, still counts. The comment on the class should say the value covers both the longest lateness between ticks and the time since `Start`. Another small point: `ElapsedMs()` on a clock that was never started would give a meaningless value. In `Open`, the paint watcher only stamps `FirstText` while `TextPainted` is false, and `TextPainted` is cleared just before `Gaps.Start()`. Paint events need the event loop, so in practice they arrive after `Start`, just as they did with the bare clock.

Beyond the three bodies, the counter assignments need to change. `longest_gap_ms` now reads `Gaps.LongestMs()`, and `first_text_ms` is still filled from `Gaps.ElapsedMs()` inside the watcher. The meter has to be declared before `Watch.Painted` captures it, and the class must come before `Open` in the file. The headers for `QElapsedTimer`, `QTimer` and `std::max` are already used here, so probably no includes change. Other benchmarks in the file should get a look in case they carry a fourth copy.

To check the work, I'd run each of the three benchmarks and confirm that `longest_gap_ms` and `first_text_ms` are still reported under the same names. The values should be in the same range as before. A deliberate busy wait of known length inside a measured section should show up as at least that many milliseconds. With repeated iterations, the counter should reflect only the last iteration's maximum, not a running maximum, which shows the reset in `Start()` really happens each time.